A slide menu or slide button bar given a picture made for a high-density screen (a QImage with its devicePixelRatio set above 1) is laid out and drawn as if every device pixel were a logical pixel. The item height, the button size, the "fully open" width and the source rectangles all come out too large by the ratio, so the control slides too far and shows the wrong parts of the picture. Such a strip should keep its logical size in layout, hit-testing and animation, and it should be drawn sharp from its own pixels. Plain ratio-1 pictures must behave exactly as they do now.

In the slide menu, Paint, Step, ButtonAt, ButtonRect and mouseReleaseEvent take the strip's size straight from mBitmap.Height(), mBitmap.Width() or strip.height()/strip.width(). Those are device pixels. For a custom menu the item height is that height divided by mButtonCount, so a 2x picture yields items twice as tall as the widget expects. Step then animates toward a bottom that is too far away. The release check width() < mBitmap.Width() never clears, so clicks on a fully open menu are ignored. Paint's source rectangles are logical coordinates fed straight into the image. That is right only when the image's ratio is 1, or in the one case the code already handles: its own composed mSharpStrip, which goes through InDevicePixels.

The base class TSlideButtonBar is getting BitmapWidth() and BitmapHeight(), which divide by the image's devicePixelRatio and round. It also gets a static StripPixels(strip, logical) that maps a logical rectangle into a given image's pixels using that image's own ratio. The bar's Recompute, FullyOpen, Step, Paint and release check move to these. The menu derives from the bar, so it should use the same helpers and not keep its own arithmetic. Every place that reads the strip's size switches to the logical helpers. The src lambda in Paint stops branching on `sharp` and asks StripPixels with whichever image is drawn. For mSharpStrip, ComposeStrip sets the device ratio, so the mapping comes out the same as the old InDevicePixels path. For a custom picture at ratio 2 it now maps correctly too. That is why keying the lambda on the image's ratio beats keeping the `sharp` flag: the flag is false for custom strips, which are exactly the new case.

Some things stay as they are. The `sharp` decision and ComposeStrip keep their logic: a non-custom strip is still recomposed at the screen ratio, and a custom picture is drawn as given. The fill check compares W and H against the logical width and height. For a ratio-1 image BitmapWidth/Height return Width()/Height() unchanged, and StripPixels returns the rectangle untouched, so ordinary strips have no rounding drift. With a fractional ratio, qRound can make the logical height not an exact multiple of the button count. The integer division then truncates as it did before, so hit-testing stays consistent with Paint because both use BitmapHeight().

Beyond this file, the header comment on Bitmap should say it is laid out in logical pixels. The demo forms should build their pictures at devicePixelRatioF() so the path gets exercised. Any other code reading mBitmap sizes directly, such as TakeDesignHeight, still needs a look.

A test should take a custom menu with ButtonCount 10 and a 205×390 logical picture at ratio 2. It should check that the item height is 39, that ButtonAt and ButtonRect use 39-pixel rows, and that a release on the fully open menu reports the item. It should also render the menu and compare a pixel against the picture's logical position. A ratio-1 case should confirm nothing changed, and the button bar should be checked the same way for button width and FullyOpen.